The emulator throughput benchmark only measures upload and download speed over loopback. It says nothing about how the emulator handles replication. I now rely on the emulator to replicate pending versions from a source bucket to a bucket in another account, and I don't know how fast it works through a large backlog or how much memory each replica costs. I'd like the benchmark to also report replication throughput and memory growth for a configurable number of pending versions, defaulting to a large backlog. That would let me notice regressions in the emulator's replication path alongside the transfer figures.

Today the benchmark starts an emulator with the parsed options, runs two rounds of uploads and downloads with a number of libcurl streams, and prints MB/s for each round. That is the only emulator workload it exercises. Replication between accounts has no figure at all, so a slow or memory-hungry replication pass would go unnoticed.

The emulator already has an in-process interface: `loadSeed`, `putFile` and `runReplication`. `runReplication` returns a result with `processed` and `pending` counts. So the quickest way to measure replication is to call these directly rather than go over HTTP. I want to time the replication pass itself. Timing the upload path is pointless here because the first part of the benchmark already covers it. I'll build a fresh `b2emu::Emulator` in a separate function, so the transfer buckets and files don't skew memory or timing. The seed has two accounts. The first holds a bucket with an `asReplicationSource` configuration: one enabled rule with an empty prefix, pointing at the destination bucket ID, `includeExistingFiles` false, and a source key with `readFiles`. The second holds the destination bucket, whose `asReplicationDestination` maps the source key to a destination key with `writeFiles`. With `includeExistingFiles` false, the files need to be put after the seed is loaded so they count as pending. I'll spread them across 100 directory prefixes using `i % 100` so names aren't all in one flat run, and give each a `src_last_modified_millis` file info value with a one-byte body. That keeps the data tiny, so the memory figure reflects per-version bookkeeping, not content.

For memory I'll read resident pages from /proc/self/statm before and after `runReplication` and multiply by 4096. That assumes 4 KiB pages. It's Linux-only, but this is a bench tool, and the other benchmark elsewhere already reasons in RSS terms. If the file can't be opened, both readings stay zero, so the output shows no growth instead of crashing. Per-replica bytes are divided by `processed` only when it is positive, and throughput is `processed / seconds`. I'll print both processed and pending so a partial run is visible instead of being hidden behind a rate.

The count is set with `--replicas`, default 100,000, parsed with `std::stoi` like the other flags in the same argument loop. A value of 0 or below skips the figure entirely, so the old transfer-only output can still be had. The figure runs after the two transfer rows print and before `curl_global_cleanup`. It uses no curl, so the order only affects where it appears in the output. The header comment and usage line need to mention the new measurement and flag, and `<fstream>` has to be included.

One caveat: RSS growth is a rough number, since allocator caching can hide or inflate it. That's acceptable for spotting large regressions. Also, the emulator from the transfer part is still alive while this one runs. That's fine because I measure a delta.

There's no unit test for a benchmark. What I'd check by running it is that with default options every pending version is processed and none are left, that `--replicas 0` prints nothing extra, and that a small count such as 10 gives sane non-zero rates. If the run reports pending versions left over, that points at the seed (key mapping or capabilities) rather than at speed. That's worth confirming against the emulator's replication rules.